Several built-ins in the AVM2 machine disagree with what Flash Player does, and scripts that compare output against Flash break. The Number formatting methods throw RangeErrors whose text differs from Flash's single shared message. toPrecision on zero, or with a null argument, gives the wrong text. toExponential appends "e+0" where Flash writes no exponent. Error.getStackTrace always returns null. escape, unescape and the encodeURI pair work on raw bytes rather than characters, mishandle null, non-ASCII text and lone surrogates, and don't throw URIError. Each of these should match Flash's observable behaviour.

The Number natives each throw their own RangeError wording: "must be between 0 and 20" for toFixed and toExponential, and "between 1 and 21" for toPrecision. Flash uses one sentence for all three, naming both ranges. So I'll hoist that text into a single constant and have all three throw it with the same 1002 id. In toPrecision the early return fires only for undefined. Null should also mean plain toString, so the check becomes IsNullish. Zero also has to be special-cased before RoundedDigits. Flash's generator gives "0." followed by prec zeros, one zero more than the requested precision. The old `if (d == 0) e = 0` after it becomes dead, but it does no harm. In toExponential the exponent is always written. Flash leaves it off when it is zero, so 1.5.toExponential(1) is "1.5". I return `out` alone when e is 0.

getStackTrace is a stub that returns null. To fill it in, an Error needs somewhere to keep a trace captured when it is built. I'll add an ErrorObject kind with a `stack` string, and give the Error class a factory so that instances come out as ErrorObjects. ErrorCtor then records m.StackTrace() when `self` is of that kind. The kind check matters because subclasses or odd receivers might not be ErrorObjects. ErrorStack returns the error's own ToString followed by the stored trace, and null for anything that isn't an error. Storing text rather than frames keeps the heap accounting simple, since Bytes adds the string's capacity. The Machine side, with StackTrace, the trace names and NameConstructor, goes in the header and machine code. The class-installation loop also gains a NameConstructor call, so each prototype names its constructor.

The encoders, escape and unescape each read their argument through ArgStr with a default of "undefined". That gives "undefined" for an explicit undefined and for null, where Flash gives "null". A UriArg helper already exists lower in the file for the decode functions, with exactly the right rule. I'll move it above the encoders and use it everywhere. Then encodeURI and encodeURIComponent are the same loop over UTF-8 bytes with different keep sets, so I'll merge them into one EncodeUri that takes the keep set and the function name. Two byte-level bugs go along with that. isalnum on bytes at or above 0x80 may be locale-dependent, so I only keep bytes in the range 1 to 0x7F. A lone surrogate, stored as ED followed by A0–BF, has no valid UTF-8 and must throw URIError 1052, "Invalid URI passed to <fn> function."

escape and unescape are defined on UTF-16 code units, not bytes. escape should write %XX below 256 and %uXXXX above. unescape should read both forms, with a hand-rolled hex parser because std::stoi on a u16string won't do. The string goes through ToUtf16 and FromUtf16 at the edges. If a % isn't followed by valid hex, the character passes through unchanged. For %u, I try the four-digit form first and fall back to two digits.

Tests should pin down several behaviours. The RangeError message must be identical across the three methods. (0).toPrecision(3) should give "0.000", and toPrecision(null) should give the plain string. 1.5.toExponential(1) should have no exponent. getStackTrace on a new Error should start with "Error" and include the at-lines. escape("é") should be "%E9" and escape of a character above 0xFF should use %u. unescape("%u0041%41%zz") should give "AA%zz". For null, encodeURIComponent should return "null" and escape(undefined) should also return "null". encodeURI on a lone surrogate should throw.